The recording test host carries more than the tests use: lists of waits, progress updates, select-question and event-loop counts, received lines, plus a settable deadline that every test would otherwise have to think about. This makes it harder to read and maintain. It should record only what the tests check, and always stop a runaway transfer after a fixed two hours on its clock.

Today RecordingHost logs every Wait into waits, counts AskSelectNumber calls in selectQuestions and ProcessEvents calls in processEventsCalls, keeps every progress pair, and exposes the status lists as a public array. CancelRequested also compares the clock against a deadline_ set through SetDeadline. I believe the tests never read most of these records, so they are dead weight. The plan is to drop them, make Wait just advance the ManualClock, make ProcessEvents and SetProgress do nothing, and stop counting select questions. The status lists become private (statuses_), reached through Statuses() and LastStatus(). The deadline turns into a fixed two-hour timeout, checked as the clock being past two hours. That still turns a hung transfer into one press and TimedOut() true, rather than a hang, and no test needs to set it. The constructor, Wait and SetStatus are small enough to define inline in the header, so their out-of-line definitions go away.

Anything that still calls SetDeadline, reads waits, progress, selectQuestions, processEventsCalls or receivedLines, or indexes statuses directly has to be moved to Statuses() or to the line-test host, which keeps its own receivedLines. Those call sites still need a look. The cancel behaviour must stay the same. A CancelWhen condition fires once and is then cleared. The timeout press counts once in cancelPresses and sets TimedOut().